The index page's summary line is always pluralised, so a small catalog gets "1 procedures in 1 files". This happens in both the HTML index and the Markdown index. The counts of procedures and files should agree with their nouns: "1 procedure in 1 file" for a count of one, plural otherwise.

The two outputs also build the same sentence separately, so they can drift apart. They should produce identical wording. The only differences should stay as they are now: a non-breaking space before the percent sign in HTML, a plain space plus a trailing period in Markdown, and the paragraph markup in HTML.

Today WriteHtmlIndex and WriteMarkdownIndex each stream the totals sentence piece by piece into a ChunkWriter. The pieces are totals.procedures, the literal " procedures in ", catalog.Files().size(), " files, ", then the documented count, the Percent of documented over procedures, and the stale count. The nouns are hard-coded plurals, which is the cause of the grammar bug.

Apart from how they end, the two copies differ only in the space before "%": "\u00A0" in HTML and a plain " " in Markdown. Patching the plural conditions into both copies would double the logic and invite future divergence. So I'll build the whole sentence once, as a QString, in a helper in the anonymous namespace next to MarkdownFence. The helper takes the Totals, the file count as qsizetype, and the percent separator as a QStringView.

The choices are `totals.procedures == 1` for "procedure"/"procedures" and `files == 1` for "file"/"files". Zero stays plural ("0 procedures in 0 files"), which is correct English. "documented" and "with stale parts" need no agreement. The HTML caller then wraps the result in the `<p class="where">` element, and the Markdown caller appends ".\n". That keeps each format's surrounding text byte-identical to what it is now. Building one string instead of streaming chunks costs a small allocation, which doesn't matter on an index page.

Tests should pin four things. First, the singular case in both formats: one procedure in one file gives "1 procedure in 1 file, 1 documented (". Second, mixed counts, such as one procedure in two files or three procedures in one file. Third, the zero case staying plural. Fourth, the exact percent spacing per format: the NBSP in HTML and the plain space in Markdown, followed by "%)". Any existing golden outputs that assumed plurals for single-item catalogs probably need updating, and that's worth checking.